Exporting the mesh-distance histogram to CSV can silently overwrite a file the user never agreed to replace. The save dialog sees only the name the user typed, say "mydata", but the export then appends ".csv" and writes "mydata.csv". If a file of that name already exists, it is replaced without any question. Before replacing an existing file, the export should ask about the name it will actually write, the way a save does. No should leave the file untouched and show nothing further. Yes should replace it and report the export as usual.

Today ExportHistogram takes the name from ChooseFileName and appends ".csv" unless the name already ends in exactly that lower-case extension. It then calls comparison.ExportToCSV straight away. A failure is reported in the comparison's failure box with the reason. A success shows the "Export Histogram to CSV file(.csv)" box under the "Mesh Distances Histogram" caption. Nothing checks whether csvPath already names a file. The dialog may ask about overwriting the name it was given, but that is not always the name written. When the user types "mydata", the dialog checks "mydata" and the code then clobbers "mydata.csv".

I could try to make the dialog itself know about the extension. But the dialog only ever sees the typed name, so the reliable place to ask is after the extension has been settled. At that point csvPath is the real target. If std::filesystem::is_regular_file says it exists, I ask with MB_YESNO | MB_ICONWARNING under the histogram caption. The text is the file's bare name followed by " already exists.\nDo you want to replace it?". Any answer other than IDYES returns without writing and without any further box. I use the error_code overload of is_regular_file so a stat failure counts as "not there" instead of throwing. The write then proceeds and reports its own failure as before. I only check for a regular file, so a folder of that name does not get asked about. The write still fails on it and is told through the failure path. I'll pull the caption, the exported text and the question into named constants next to kCsvExtension, so the success box and the question share one caption.

A name typed with ".csv" already on it may well be asked about twice, once by the dialog and once here. How ChooseFileName treats existing names is worth a look. The test harness answers only the boxes this code raises, so the test counts one question. The "other" case matters too. A file named exactly "other" exists, but the export writes "other.csv", so nothing is asked and "other" is left alone. The question must be about the written name, never the typed one.

The new test runs the distances comparison on a plane against a bumpy surface, then loops over cases. Typed with and without ".csv", answered No and Yes, against an existing "mydata.csv". There is also a file matching only the typed name, and a fresh name with no file. For each case it checks the exact list of boxes: the question only when asked, then the exported box only when the file is written. When written, the file must hold 169 counts. When refused, it must still read "the user's data\n". Each case cleans up both the existing and the written files so cases don't leak into one another.

The existing failed-export test now reaches this question whenever its chosen path already exists. It needs an IDYES answer queued and must expect the question box, using "full.csv" as the name, before the failure box. It works out whether the question comes from std::filesystem::exists on the chosen path before running. Cases that point at a missing folder get no question, only the failure box as before. The log-line check stays unchanged.

The refused case should be pinned down as silent: no failure box and no success box. Declining is not an error, and the user should not be told the export failed or succeeded.